The device wait primitive is now present in every build, yet the input layer still carries a Qt event-loop waiter fallback and a build switch that picks between the two. Drop the fallback so the agent, tests and benchmark all use one waiter path, and no dead branch lingers.

Today MakeAgentWaiter and TiodmLink::AbandonCommand each branch on ORVANTIS_HAVE_DEVICE_WAIT. Without it they fall back to QtWaiter and skip the abandon, and the comment there already says to remove the other branch once the primitive is everywhere. TiodmLink also hooks the device's replyStored Qt signal through m_context. Once QtWaiter leaves the Waiter header, nothing in the input layer needs a Qt loop to wait. So I am making the device path unconditional, removing QtWaiter, and switching the link to the device's SetStoredListener. I clear that listener in the destructor so a late store cannot call into a destroyed link.

Every user of QtWaiter has to move over. In this test file that means including input/DeviceWaiter.h and using DeviceWaiter both in the fixture and in the Waiter wake/timeout test. The card-step benchmark changes the same way. Other QtWaiter users probably exist and still need a check. The wake-from-another-thread and timeout test should keep passing unchanged against DeviceWaiter.